The activity trail currently comes back from the user manager as loose key/value maps, and the admin screen picks fields out of them by string key. If a key is misspelled, or the query's column names drift, the trail quietly shows empty cells instead of failing to build. I want get_activity_log to return properly typed rows, with the same fields, ordering, limit and blank name for removed accounts as today. Separately, the free-text columns in the user, permission and activity tables (full name, email, description, details) should be marked as name columns, as is being done for similar tables elsewhere.

Right now `UserManager::get_activity_log` runs a join of user_activity with users, aliases the coalesced user name as `username`, and wraps the result with `to_field_maps`. On this side, `activity_row_from` pulls each value out with `text_of(row, "...")`: id, timestamp, username (falling back to user_id when empty), action, entity_type, entity_id, details and ip_address. It then appends the entity id to the entity type with a separating space. Every one of those lookups is a string key that only agrees with the SQL by convention.

That convention is the weak spot. If a key drifts, `text_of` returns an empty string and the table just shows a blank column. The manager's test can only check the key list of a map, not the meaning of the fields. A plain struct with one member per column fixes this. The compiler then checks every access, and the manager can fill it by position from `each_row`, so the intermediate map never has to exist. I considered keeping the maps and adding key assertions. That keeps the stringly-typed seam and only moves where the mistakes surface, so I prefer the typed row. Because the activity rows are built once and then thrown away, `activity_row_from` and `activity_rows_from` take their input by value and move the strings across instead of copying them.

The edge cases need to carry over unchanged. A removed account still comes back with an empty username through the COALESCE, and the trail should still fall back to user_id in that case. I'll keep that as a single choice between the two moved strings. Whether a NULL column reads as empty through `RowView::text` needs a look, since the new struct promises that an absent value is empty. Empty strings for entity_type or entity_id must still avoid a stray leading or trailing space. In `activity_row_from` I read `e.entity_id` without moving it, after moving `entity_type` into `a.entity`, so the two never alias. On the manager side, reserving on `std::max(limit, 0)` keeps a negative limit from turning into a huge allocation.

Several other places follow from this. The header that declares these helpers has to include the user manager header to see the new row type, and its declarations and comment need updating. The manager's header comment should stop listing map keys. Callers of `activity_rows_from` probably pass the result of `get_activity_log` straight in, which now becomes a move, but each call site still needs checking. In the same file, Full Name, Email, Description and Details get `{.name = true}`, matching how task, dashboard-event, template and job columns are being marked.

The manager test should pin down the fields of the newest row rather than a key list: user_id, entity_type, entity_id, details and an empty ip_address, with a non-empty id and timestamp. It should also keep checking the newest-first order with usernames, the empty name for the removed account together with its user_id, and that the limit argument caps the count.